In the CLI safety tests that start a `check` run in the background and then signal it, a failing assertion before the run is finished leaves the child process behind. If `ASSERT_TRUE(WaitFor(...))` gives up, the test returns while the run is still alive. In the first test it is still waiting on a folder lock. In the second it is still blocked writing to a FIFO. The stray process can hang the test binary, leak into later tests, or keep the temporary folder busy. A failed test should always end its background run before returning.

Today both tests take the pid from `Start(...)` into a plain `const pid_t run`, wait with `ASSERT_TRUE(WaitFor(...))` for a sign that the run reached the point of interest, then send SIGTERM or SIGINT and call `Finish(run)`. `ASSERT_TRUE` returns from the test body on failure, so `kill` and `Finish` are skipped and the child is never reaped. That is not harmless here. In the first test the child is blocked on a `TFolderLock` the test holds. Once the lock's scope ends it may carry on writing into `out`. In the second it is writing a PDF to a FIFO nobody reads, so it may block forever. Either way a zombie or a live process outlives the test, and the fixture's folder teardown may race with it.

The clean fix is an RAII holder for the started pid. Its destructor sends SIGKILL and `waitpid`s if the pid is still owned. SIGKILL is right for a cleanup path: we no longer care about the exit status, only that the process is gone and reaped. I guard on `Pid > 0` and only wait when `kill` succeeds, so a bad pid or an already-reaped one doesn't hang in `waitpid`. A `Release()` that hands the pid over and zeroes it, via `std::exchange` (hence `<utility>`), lets the happy path keep calling `Finish` exactly as now. Then the destructor doesn't kill a pid that `Finish` already reaped and that the OS may have reused. The holder is non-copyable so two owners can't both kill and wait. I considered wrapping the assertions in a lambda or using a fixture-level list of pids torn down in `TearDown`. The local guard keeps ownership visible at the call site and matches the one-run-per-scope shape of these tests.

Ordering matters in the first test. The guard is declared after `TFolderLock lock`, so on an early return it is destroyed first. The run is killed while the lock is still held, and it cannot proceed to write anything. The signal itself still goes to `run.Pid` before `Release()`, so the pid stays owned until `Finish` takes it. If `Finish` itself failed to reap, the pid has already been released, so there is no double wait.

No other call sites are touched. Other tests that use `Start` directly probably deserve the same treatment later. The behaviour to pin down is that a failed wait leaves no child behind, and that the normal path still reports `128 + SIGTERM` and `128 + SIGINT` exit statuses unchanged.